The ads end-to-end tests only check the view tree. For the interstitial they confirm that the overlay's frame equals the window's bounds, but they never check what the X display actually shows. Two visible failures can slip through. The status bar can show through above the interstitial's close button. The window can flash black while a banner appears and the page shrinks to make room for it. I want tests that read the shown window: one confirms the interstitial hides the bar, the other confirms no black appears anywhere during a banner's arrival.

Today the interstitial test opens an interstitial, takes the window's last subview as the overlay, and checks that its frame equals the window bounds. It then finds the Close button, sends its action, and checks the page's event list. That shows the layout is correct, but not that the display is. A window whose views have the right frames can still draw the status bar over the overlay, or paint black for a frame while a webview resizes.

Other end-to-end tests for the launch image, status bar and in-app browser are gaining reads from the display through a helper in support/display/ShownWindow.h, readShownPixel and readShownArea. I'll include that header here. I'll also add a small file-local helper, shownPixelAt, that turns a pixel into an "r,g,b" string. A negative red value becomes "unreadable". Strings compare easily in spinUntil conditions and print usefully when an assertion fails. Comparing strings is fine because these tests look for exact colours, not near ones.

For the interstitial, the overlay's dark colour is 25,25,30. I'll first spin for up to 10 units until the pixel at (4,4) shows that colour, so the check doesn't race the first draw. Then I'll sweep the band where the bar's texts would sit: odd rows from 1 through 13, every second column across the window's width. I'll count any pixel that isn't the overlay colour and expect zero marks. Sampling every other pixel keeps the many per-pixel reads cheap and still catches any glyph.

The banner test builds its own bundle. The page is margin-free and coloured rgb(0,160,0), with the AdMob feature and a global banner() function. That function calls createBanner with position 8, overlap false and autoShow true, so the page must shrink. After deviceready I'll wait until the display shows page green 60 pixels above the bottom. I'll read the size from the GTK allocation rather than hard-coding it.

The sampler reads four points: the centre, near both lower corners, and 4 pixels from the bottom edge. It counts pure black. I'll call banner() and sample on every main-loop turn until the bottom shows the test banner green, 46,125,51. In the same wait, window.innerHeight must equal the height minus 50. The 50 is the space the test expects the banner to take at the bottom. After that I'll sample for 30 more turns to catch a late black flash, and check the page above the banner is still green. Some edge cases matter here. The 60-pixel mark sits above the banner, so it stays page-coloured throughout. The bottom point sits inside the banner, so it moves from page to banner. An unreadable display returns "unreadable", never "0,0,0", so it doesn't count as black. It would still make the initial waits fail, which is the right result.

The tests should pin down two things. No black sample appears, and the failure message reports how many samples were taken. The status bar leaves no marks under the interstitial. If the production code currently flashes black or lets the bar show through, these tests will expose it. The fix belongs in the window's drawing or compositing, which still needs a look.